In --demo mode, the simulated board keeps its registers R0..R7 from one run of the tool to the next, but time stops between runs. A script that powers the chip on and comes back later to collect a count finds that the chip measured nothing in the meantime, because each run starts counting from scratch. A real board left plugged in goes on integrating between invocations, so demo scripts behave differently from the hardware. The demo board should go on measuring across runs: a pause between two commands should also be a pause for the chip.

Today DemoBoard builds a sim::SimBus on the real Clock and reads a hex string from "tolvane-cli/demo-registers" in the generic cache location. If it decodes to exactly kKept bytes, it pokes them back with setReg. The destructor writes the current R0..R7 back as upper-case hex through a QSaveFile. Only register contents persist. When the constructor calls setReg, the simulated chip sees those writes as happening now, at the start of this run. Any integration the previous run left going therefore restarts, and the time between runs is lost to the chip.

The fix is to store the time as well as the registers, and to restore the registers at that stored time. I want a clock that reports the saved millisecond value while the registers are put back, then switches to the real clock. That way the chip believes the writes happened when the last run left it. On its first look at the real time afterwards, it should catch up with what it would have measured in between. That last part is probably how sim::Timing::Realistic works, since it measures against the bus clock, but I need to check how the chip computes elapsed integration. A small ResumingClock wraps the real Clock. It holds an optional held value, passes sleep straight through, and a resume() call drops the hold. I could instead add a "pretend elapsed time" hook to the simulated chip. That would mean reaching into sim code for one demo feature. Controlling the time source fits the Clock abstraction the bus already takes.

Construction order now matters. The saved state has to be loaded before the clock is built, and the clock before the bus. So saved_ and clock_ are declared ahead of bus_ and board_, and the path becomes a static function usable from the initializer list. This replaces the statePath_ member. The file format becomes "registers in hex, space, milliseconds", under a new name "demo-board". A leftover "demo-registers" file is simply ignored. load() returns nothing if the file is missing, the hex isn't kKept bytes, or the number doesn't parse. In that case the clock is never held and the board starts fresh, as before. The destructor writes clock_.milliseconds(), which after resume() is the real time. It skips the commit if the file can't be opened.

For edge cases, the stored value is a std::uint32_t of milliseconds, which wraps after roughly 49 days. It is also only meaningful if the real Clock is monotonic and shares an epoch between processes. The test reads std::chrono::steady_clock, so the real clock is probably steady-clock based. I still need to confirm that. After a reboot the saved time may lie ahead of or far behind "now". How the chip treats that depends on its elapsed-time arithmetic, which needs a look. The --light option is applied before the registers are restored, so the catch-up measures under the requested light.

Nothing outside this class should need to change. The Clock interface is used as is, with milliseconds and sleep overridden. The comment on DemoBoard must now describe the file's contents and the idea that a pause is one for the chip too. The old comment's promise that the last count stays readable no longer describes the behaviour.

The program test should keep the existing set-then-read round trip, which shows registers still survive. It should also write a state file by hand: powered on, 16-bit, 1k range, no count yet, stamped one second before now on the steady clock. Then it runs read R4 2 with --light 500. It should expect R4 00 and R5 80, half of full scale, proving the chip integrated during a gap in which the tool wasn't running.